The test driver can write single registry values (setsz, setdword, setraw, setfill), but it has no way to set up whole reminder tasks. An end-to-end test that needs several enabled tasks, for example to check that each reminder runs exactly once when monitoring is switched off and on again during the pause after a task, has to call the driver once for every field of every task. That is slow and easy to get wrong. The driver should be able to create a range of numbered, enabled tasks with given texts in a single call.

Today `Registry` handles setsz, setdword, getsz, setraw and setfill, and `main` sends only those command names to it. Each task, as the app reads it, is a set of REG_SZ values named by a letter and the task number: A, B and C hold its texts, and D holds the enabled word "启用". Writing N tasks therefore takes 4·N driver runs. Each run starts a process and calls `JoinShellDesktop` before it does anything. That is wasteful, and a script that gets one name wrong leaves a task half-defined.

I'll add a settasks command with FIRST LAST A B C, loop over the numbers, and write A<n>, B<n>, C<n> and D<n> in one process. I could loop over setsz calls in the test script instead, but the cost of starting a process each time stays, so the loop belongs in the driver. The command needs at least seven arguments; with fewer it doesn't match this branch. What then happens still needs a look. FIRST and LAST are parsed in base 10. If FIRST is greater than LAST, nothing is written and the result is still success, because `rc` starts as ERROR_SUCCESS. Both loops stop at the first failed `RegSetValueExA`, so the exit code shows the first error rather than the last. The size passed includes the terminating NUL, as setfill does. "启用" goes through the ANSI API as the bytes of the source's own encoding, so I should check that those bytes match what the app compares against. Otherwise the tasks will be written but won't count as enabled.

I also have to add settasks to the dispatch condition in `main`, to the usage message and to the header comment, so the three stay in step with the other registry commands.

This supports the fix in `TaskTick::Pause`. That fix now switches TickPause off before switching it on, so a pause that is already running starts again and lasts a full minute from the new task. The unit test `EachReminderRunsOnceWhenMonitoringComesBackDuringAPause` pins that down: two reminders a minute apart, monitoring toggled during the first pause, and the log must hold exactly "notice one" and "notice two". For the driver command itself, a quick check is worth doing: read a few of the written values back with getsz and confirm their bytes and REG_SZ type.